When the workstation runs in the sidereal-Hindu zodiac, the main window hides the chart wheel and the technique tab set along with the result pages. The user sees only the Hindu tables and cannot reach transits or the other techniques from the wheel. The window also loses a tab-bar's height. The Hindu tables should take the place of the result pages only. The wheel and the technique tabs should stay, so the user can still work with techniques while in the Hindu mode.

Right now `visiblePanels` sets `hinduTables` whenever the mode is Hindu and the code either draws a wheel or has results with buttons. It then turns off `Panel::Radical`, `Panel::Resultados` and `Panel::BotoesResultados` under that flag. Separately, `Panel::MapaPessoal` is gated on `!hindu`, so the technique tab set vanishes in Hindu mode. `clientHeightFor` takes `hindu` and subtracts 21 for it as if the tab row were gone. In short, the Hindu mode is treated as replacing the whole work area, when it should replace only the result pages.

I'll compute a single `results` flag from `resultsWithButtons || resultsWithoutButtons(code)` and derive `hinduTables` from `hindu && results`. That way the Hindu panel appears exactly where the result pages would. The wheel panel then depends only on `wheel`. `Resultados` and `BotoesResultados` are still suppressed by `hinduTables`, and MapaPessoal drops its `!hindu` guard. One edge case changes: a wheel-only code with no result pages, such as a symbolic one that is not in the results lists, used to show the Hindu panel. Now it keeps its wheel and shows no Hindu panel. That seems right, since there is no result area to replace.

Since the tab set no longer disappears in Hindu mode, `clientHeightFor` loses its `hindu` parameter and the header declaration changes with it. The caller in `TFormP::activate` still computes `hindu` for `visiblePanels`, but it must stop passing it to `clientHeightFor`. A test should start in Hindu mode and check several things: the Hindu panel, the wheel and the technique tabs are visible, and the result pages are hidden. Switching the zodiac to Western and back should flip only the Hindu panel and the result pages. A technique tab such as transits should still open its panel beside the wheel.